When a desk's long-poll on GET /v1/desk/jobs or a remote card encode/read is in flight and the HTTP caller goes away, the daemon never hears about it. The poll is always handed an empty stop token, and the hub's encode and read calls get no cancellation signal, so they keep waiting for nothing. The desk routes are also written against one particular HTTP library's request and response types. The wanted outcome is that a departed caller cancels the waiting work wherever the HTTP layer can report it. The desk routes should build against whichever HTTP layer the API is built on, so that layer can change.

Right now each desk route handler takes `httplib::Request` and `httplib::Response` by name, and `answer` is written for `httplib::Response`. The job-result route reads the job id through `req.matches[1].str()`. The poll route passes `{}` to `routes->poll` as its stop argument, so it gets a token that can never be triggered. `HubReaders` forwards `encode_key` and `read_key` to the hub with only the job. The result is that nothing ties a waiting poll or a card operation to the life of the request that started it.

There are two causes. The module hard-codes one HTTP library, and cancellation is never carried through. I want both fixed together, because a layer that can report a gone caller is exactly what lets me fill in that stop token. I make the handlers generic lambdas over `auto` request and response, and I make `answer` a template over the response type. That way the same registration code compiles whatever concrete types `HttpApi::route` hands in, and the direct `<httplib.h>` include can go.

I could add an adapter type, or switch on a build macro per library, but both spread the library choice around. Instead I detect what the request offers. A small `stop_of` uses an `if constexpr` requires-check for a `stop` member and returns it when it exists, otherwise a default `std::stop_token`. A default token never requests a stop, so on a layer without one the behaviour matches today's `{}`. `caller_of` works the same way for jobs carrying a `caller_gone` token, and `HubReaders` passes that token into the hub's encode and read calls. Path captures may come as a `std::ssub_match` or as a plain string depending on the layer, so `text_of` has an overload for each. Only one overload ends up used in a given build, so both are marked `[[maybe_unused]]` to keep warnings quiet.

There are edge cases. A request type whose `stop` member is not convertible to `std::stop_token` would fail to compile, not fall back quietly. That is acceptable, but I should check what the HTTP layer actually exposes. The same goes for `caller_gone` on `EncodeJob` and `ReadJob`. If those types lack the member, the hub always gets an inert token, which is no worse than now. Both `RouteAnswer` paths, the real routes and `no_desks`, go through the generic `answer`, so the 404 for a build without `[[desk]]` entries is unchanged.

Other code has to follow. `DeskHub::encode_key` and `read_key` must accept a second stop-token parameter and act on it, probably by abandoning the wait and returning a failed outcome. `HttpApi::send_json` must accept whatever response type the layer uses. Whatever populates `EncodeJob`/`ReadJob` should set `caller_gone` from the originating request. I also need to check that `HttpApi::route` accepts a generic lambda, and that the new `<regex>` and `<stop_token>` includes cover what `httplib.h` used to bring in transitively.

A test should start a desk poll, drop the caller, and confirm the poll returns promptly and does not wait out its timeout. It should do the same for a remote encode and a remote read routed through `HubReaders`. It should also confirm that the job id from the result route reaches `routes->result` intact, and that a build without desks still answers 404 with the same error body.